The download panel offers no way to reopen the news message from the program's maker once it has been dismissed. Users need a "Ver mensaje" button next to the last-download news in the transfer panel, so they can read that message again whenever they want.

The transfer panel's header currently holds only the download button and the new-draws label, side by side in a horizontal row. The panel has no control for the news. Opening the news window is the main window's job, since it owns the window, the shell, and the maker's mail and site. So the panel should not open anything itself. It should only say that the user asked for the news. I'll add a QPushButton member with an accessor, plus a newsRequested signal that the button's clicked signal drives. The main window then connects that signal to its own showNews.

The header stays narrow because it sits above the summary. Rather than add a third column, I'll stack the new-draws label and the button in a vertical layout to the right of the download button. The label keeps the stretch, so the row's width barely changes. The accessor gives a test a way to click the button and check that newsRequested fires exactly once, and to check that the button exists with its object name.